Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison or lower-casing helper: number parsing, header lookup, CSV extension checks, log threshold names, CLI name matching, and count-like column detection. They behave slightly differently. We want one shared ASCII case helper in the platform text layer, used everywhere, so that case handling is consistent and maintained in one place.

In this number parser, a local `equals_ignoring_case` lower-cases only `text` and compares it byte for byte against a second argument that must already be lower case. `parse_number` uses it after stripping a sign, to accept "inf", "infinity" and "nan" in any letter case. Other files have near-copies of this. Some fold both sides and some fold only one. One, the log threshold parser, uses `std::tolower`, which depends on locale. The fix is to drop the local helper and call `platform::equals_ignoring_ascii_case` from the shared `ascii_case.h` header. A symmetric comparison gives the same result for these call sites, because the literals "inf", "infinity" and "nan" are lower case. I am not writing a locale-aware variant. These are machine-readable tokens, and ASCII-only folding keeps them from depending on the process locale.

The behaviour to keep: the length must match exactly, so "infin" is rejected. A sign is allowed before inf but is not applied to NaN. Non-ASCII bytes pass through unfolded. Tests should pin "INF", "-Infinity", "nAn", "+inf" and a near-miss such as "infx". The shared header also needs a `to_ascii_lower` for the CLI and count-like callers.